Wide integer constants for byte sizes and limits (memo bind size, megabyte formatting, buffer and file-size caps) are written with function-style casts such as size_t(256) * 1024. We want them written in one plain, consistent style throughout, with the same values and without overflow.

The casts exist only so the multiplication happens in a 64-bit or size type rather than in int. Those casts read like conversions and trip cast-style checks. The value carries no conversion, so a literal suffix states the type at the source: 256UL * 1024 for kBindSize and 1024LL * 1024 in megabytes(). I'm using suffixes rather than static_cast, which would only make the noise longer. Every product here fits in 32 bits anyway, so even where unsigned long is 32-bit the results are unchanged.

The same pattern is in several other places: the secret, log-trim, ini and logo limits, a buffer size, a reserve call, and padWithUnused. They all get the same treatment. In padWithUnused, 4LL * keep mixes with qsizetype, so the result type there is worth a second look. A test should pin the values: kBindSize stays 262144, and megabytes(1048576) still returns "1 MB".